The registry test file no longer matches the project's formatting rules. Several long calls in the helper functions `Raw` and `RawKeyExists` and in the `OtherRootsAreReadable` and `RegIniFileReadsDwordValuesAndDeletes` tests run past the narrower line width the codebase now uses. The rest of the sources are being reformatted to the same rules: line width, function braces on their own line, and two spaces before a trailing namespace comment. This file should end up exactly as the formatter leaves it, so later edits carry no unrelated whitespace noise and a formatting check can pass cleanly. Behaviour must not change.

The test fixture has two static helpers, `Raw` and `RawKeyExists`. Each opens a subkey of `kTestKey` under `HKEY_CURRENT_USER` with `RegOpenKeyExA` and compares the result against `ERROR_SUCCESS` on a single long line. `Raw` also reads the value through `RegQueryValueExA` in one long initialiser. Two tests create keys with `RegCreateKeyExA` inside `ASSERT_EQ`, and their argument lists are wrapped at the old, wider limit. All of these lines now run past the width the rest of the project is moving to. Other sources are being reflowed the same way, so this file has to follow or it becomes the odd one out under a formatting check.

I let the formatter decide every break instead of choosing my own. For the `!= ERROR_SUCCESS` comparisons that means breaking after the operator and indenting the right operand as a continuation. For the `RegQueryValueExA` initialiser it means breaking after the `=`. For the `RegCreateKeyExA` calls it means re-packing the arguments inside the existing alignment under the opening parenthesis. Hand-wrapping in some other style, such as one argument per line or pulling the key path into a local variable, would either be undone by the next format run or change the code's structure for no gain. A purely mechanical reflow keeps the review trivial.

The edge cases are about keeping behaviour identical. Tokens, argument order and the `reinterpret_cast` expressions must come through untouched. The `if` without braces in `Raw` and `RawKeyExists` still has to govern only its `return false;`, and a wrapped condition does not change that. Inside `ASSERT_EQ`, the comma that separates the macro's two arguments has to stay outside the inner call's parentheses, or the macro would get the wrong operands. The other hunks of this file, and the tests between them, probably already fit and need no change. I still need to run the formatter over the whole file rather than trust a reading by eye.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite still builds and its registry tests behave as before. Running the formatter a second time over this file should also produce no further edits. That idempotence is what keeps a formatting check in the build from flagging the file again.